The scenario runner only notices a message that no step checked once the whole script has run, so a script can go on clicking past an unnoticed error. The runner should stop at the first step that drives the program on while a message is still unchecked, and name the step that showed it. Scripts also need to restart the program within one run and to set the clock or short-date format for that restart. They need to write files with exact bytes, make one save fail for lack of space, and resize windows and check where a window sits and how big it is.

Today `run()` schedules the pump and calls `QApplication::exec()` once. If the main window is closed before the script ends, it calls `endProgram()` and then calls `pump()` by hand until the run finishes. That suits a script that only inspects files afterwards, but it cannot start the program again under a live event loop. `clock` and `shortdate` call `requireNotStarted`, which fails with "belongs before start" once a program exists. Unchecked messages are looked for only in `allStepsDone`. So a run that shows "Name required" and then keeps clicking is blamed at the very end, long after the step that went wrong, and every action taken in between is built on a state nobody confirmed.

For messages I split steps into two groups. Steps that only look (the `expect-...` kinds and `shot`) may stand between a message and the `expect-message` that checks it. Every other step acts, and before an acting step runs, any unchecked message ends the run. I put this test in `pump()` before `m_next` is advanced, so the step that would have acted is not consumed. The report still names the step that showed the oldest unchecked message, found by its line, as `allStepsDone` does now. Both places share one helper, `failOnUncheckedMessage`, so they cannot drift apart. A message raised inside a modal dialog is caught at the next click in that dialog. The report then names the dialog's OK click, not the `start` step or the end of the run. When the message is checked there, the dialog carries on as before.

For restart, I turn `run()` into a loop. Each pass runs `exec()`. If the program's main window was closed and its windows still exist (`m_ended && m_windows`), it ends the program, then schedules the pump again. That gives a restarted program its own event loop, not one driven by hand. The guard keeps `endProgram()` from running twice once a restart has already torn the old program down. I still need to check that `restart()` leaves these flags in the state the loop expects. A `restart` before any `start` should fail with "the program has not started yet".

`clock` and `shortdate` after `start` should no longer fail. `forNextRestart` stores the value in `m_restartClock` or `m_restartShortDate` for the next `restart`, and the running program keeps its own. Before `start` they still fix the clock or format at once. `bytes` reuses `writeFile`, since the parser already hands over the exact bytes. `deny NAME` asks `DataFile::failNextWrite` to fail the next write of that file with `ENOSPC`, so the program shows its own "No space left on device" message. `resize` and `expect-geometry` get their own methods.

`StepFailed` and `fail` move out of this file's anonymous namespace into a shared header, probably so the new step code elsewhere can fail a step in the same way. The header needs the step kinds, the `geometry` field on `Step`, the new members and declarations, and `<optional>`. The parser needs the new keywords and argument readers.

Tests should pin down these cases. An unchecked message is reported at its own line when a looking step is followed by a click. A message in a dialog names the dialog's step, and checking it lets the dialog go on. A bytes file shows its own line ends. A denied save surfaces as the program's message. `restart` without `start` fails, and a restart shows the start hint again.